The per-game rules are written down in more than one place, and the copies can drift apart. The rules table is only available at run time, so the compile-time move generator keeps its own hard-coded list of which game types fly, capture backwards, promote mid-capture or require the majority capture. The cell-board generator also decides the Italian and Frisian tie-breaks by comparing type codes. I want the rules table to be the single, compile-time source for every generator. Any inconsistent entry should fail the build, and a game type without a 64-bit form should be turned away cleanly.

Right now this file builds the four cell layouts with MakeLayout as constexpr kLayout* values. It then copies them into non-constexpr kCells* objects and defines GameTypeRules as a plain const array. Other translation units only see declarations of that table, so they can read it at run time but never inside a template argument or a static_assert. That is why Traits in the 64-bit generator rebuilds each rule from type comparisons: kFlying, kMenBackward, kPromoteInCapture, kMajority, the kIs* flags and a hand-picked square count. It is also why the cell generator carries its own italian and king_beats_man booleans. Every rule exists twice, and adding a type or fixing an entry means editing several files in step.

The fix is to make the table and the layouts constexpr and visible where they are declared, so everything reads the same entry. I will move the layout construction and the GameTypeRules definition out of this file, probably into the header, as constexpr data. The header will also get explicit columns for the two tie-breaks that are currently type checks: the capturing king winning a tie, and the Italian capture order. This file keeps CountCells and the size checks, now applied to kCells8x8, kCells8x10, kCells10x10 and kCells12x12 directly. MakeMaps will take those same objects, so the kLayout* intermediates and their const copies go away.

I considered keeping a run-time table and adding a second constexpr copy for the templates, but that is the duplication I am trying to remove. Deriving the tie-break booleans from MostKingsTieBreak alone also fails, because Frisian uses the capturing-king rule without the Italian capture order. Separate columns say exactly what each game does.

Once the table is the authority, its internal consistency needs a check. The tie-breaks only order captures of equal length, so a most-kings or capturing-king tie-break only makes sense where MaxCapture holds. The capture order only decides among captures that take the same number of kings, so it needs MostKingsTieBreak. A constexpr loop over GameTypeRules with a static_assert catches a bad row at compile time instead of producing odd move lists.

In the 64-bit generator, Traits<T> will bind to GameTypeRules[T]. It statically rejects types whose BitMask is 0 (Frisian and Canadian in the current table, plus the empty row 0) and types whose capture directions are not purely diagonal. The promotion masks stop depending on magic bit indices and come from the mask itself: the last row is the squares with no neighbour at +5 or +6, and the row before it is the squares that step into it. For men that capture backwards, the direction order also has to keep the stored ordering, 5-steps first on 8 × 8 and 6-steps first on the wider boards, so the move order stays as it is. The cell generator's Record swaps its booleans for r->CapturingKingTieBreak and r->CaptureOrderTieBreak. Other readers of kCells* or GameTypeRules probably compile unchanged against the constexpr definitions, but I still need to check them.

For tests, the existing cross-check between the mask generator and the square-array generator is the main guard against changed semantics, since it compares successors for every mask type. I will add a sweep over all 256 type codes. HasMaskGenerator should agree with kMaskTypes. For any other code, GenerateMaskMoves should return 0 moves, and MenCanCapture and KingsCanCapture should report nothing from the Russian start position. That pins down how an unsupported or out-of-range type is handled.